When a meter uses the second detection way and reports a build mark after its version, the Equipment configuration dialog drops that mark and shows only "CORVANE-4 v2.00". Users need the full model string, e.g. "CORVANE-4 v2.00 B01", to tell builds apart.

The FamilyDetect test is parameterised, and the second tuple element appears to select which detection way the fake meter follows. Today the Equipment configuration dialog's model label always expects "CORVANE-4 v2.00", whatever that parameter is. Under the second way, the meter's reply carries a build mark after the version, and characters 5 to 12 of the reply keep it. The model text is probably cut to a fixed width, or from the wrong offset, so the mark is lost. I plan to take the model from that reply span so the trailing build mark survives, and to leave the first way's output unchanged.

In the test, I make the expected model depend on std::get<1>(GetParam()): "CORVANE-4 v2.00 B01" for the second way and the plain string otherwise. The title, the board items and the closing log line keep the same expectations. The parsing code and the fake meter's reply for the second way probably need a look as well, so that the build mark really gets sent and kept.